Two problems show up in the line and state tables. First, columns get cut off. A wet-steam row in the Lines table shows a phase like "Wet steam, dryness x = …", which is longer than the fixed width the phase column is clipped to, so the text is truncated. In the table of states, typing a longer value such as 1.23456789 leaves a column showing only something like "4.…". Every column should be as wide as the text it holds. Second, saving or printing the pages of a long line takes a second or more with no feedback. It should show its progress and a busy cursor, and the cursor should return to normal afterwards.

Right now finishTable resizes columns to their contents. It then caps column 0 at the width of one fixed string, "Water near the critical point (IF97 region 3)", plus two average character widths. The cap exists so a refusal's long message cannot push the values out of view. However, a wet-steam phase with its dryness can be wider than that string, so the cap cuts a real phase name. I will measure the cap instead: take the widest of the header text and the RowNote of every row whose outcome holds Outputs, then add the same margin. Refused rows are still left out of the measurement, so their messages stay hidden in the tooltip as before.

The states table has a similar problem. When appendState adds a row, the columns do not grow to fit it. Calling resizeColumnsToContents on every append would re-measure every row and get slow as the table grows. So I will widen only for the new row. For each column I ask the delegate for the new cell's size hint, add one pixel if the grid is shown, and grow the column if it is narrower. Columns never shrink, and growth stops at a limit of 48 average characters, so one very long value cannot take over the view. This runs only on the incremental path; the path that rebuilds everything through showStates is left as it is.

For printing, I will add a print(QPrinter&) member that both savePdf and printTable go through. Below a row threshold it just calls PrintLineTable. Above it, it sets a wait override cursor and opens a window-modal QProgressDialog with no cancel button and a minimum duration of zero. The progress callback passed to PrintLineTable updates the bar's maximum and value. The override cursor is then restored. PrintLineTable probably needs a new callback parameter for this, which I still need to check. savePdf stops being const because the dialog is parented to the page, and the header changes to match.

The tests should cover three things. First, a wet-state isentrope makes column 0 at least as wide as its sizeHintForColumn. Second, after a longer typed value is appended, every states column passes that same check. Third, a 3000-point isobar saved to PDF shows a visible progress dialog and an override cursor while it is made, checked through a zero-delay timer. Afterwards there must be no override cursor left.